Today the axis Min and Max bounds in the test settings page only filter single keystrokes by what the axis field's class accepts, so a text that is no number (stray sign, two decimal points) can still be typed and only fails when it is applied. Other number fields across the application behave differently. I want these bounds to accept exactly numbers of the axis field's type and to refuse a malformed number clearly, the same way everywhere, instead of silently failing.

In BuildGroup each Min and Max edit gets a TKeyRuleFilter whose lambda looks up the axis field through FGraph.Db().FindField, lets control keys through, and otherwise asks f->IsValidChar(key). That judges characters one at a time, not whether the whole text is a number, so the text can still be malformed. ApplyBound then trims the text, returns early if it equals bound->GetAsString(), and otherwise hands it to SetAsString inside a try, so a bad text only surfaces as an exception. The include of TFParametric appears to be here only for that filter, and I am replacing it with TParameterPages; I still need to confirm nothing else in this file relies on TFParametric.

I am swapping the filter for TNumberEdit::Attach with a rule taken from NumberRuleOfType of the field's DataType, falling back to dtExtended when the field cannot be found, because the same attachment is going onto the graph axis boxes, the test program edits, the point dialog and the condition dialog, so every number edit ends up with one behaviour. The rule stays a lambda that is re-evaluated each time, since the axis field can change after the page is built. In ApplyBound, after the unchanged-text check, RefusedNumber(edit, &FDialogs) stops the apply, so a malformed number never reaches SetAsString. A test should type a non-number into a bound and check that the bound keeps its value and the edit is refused, that an integer-typed axis refuses a fraction, and that an unchanged text still returns early.